The date/time picker does not behave like the platform's picker. Tab steps through its fields one at a time instead of leaving the control, and there is no other way to move between fields. It should be a single tab stop, with Tab going to the next control and Left/Right moving between the date and time fields.

DateTimePicker derives from QDateTimeEdit. That class overrides focusNextPrevChild so Tab walks its sections, and it gives Left/Right to the line edit, which moves the text cursor. The header will route focusNextPrevChild straight to QWidget's version, so Tab leaves the control. That also removes the only way to change sections. The fix is to handle unmodified Left/Right in keyPressEvent: step currentSectionIndex by one, clamped to the range from 0 to sectionCount() - 1, and select the current section so typing replaces it. The keys are consumed even at the first or last field, and the section is reselected there. Any key with a modifier, and every other key, still goes to QDateTimeEdit::keyPressEvent, so Up/Down still change the value.

A test should check that Tab moves focus out of the picker to the next control. It should also check that Right and Left change the section and stop at the ends.